The memory measurement taken when running the tool is inflated in AddressSanitizer builds. Memory the tool has already freed stays held by the sanitizer, so it is reported as if the tool still used it. Under ASan the measured figure should reflect only the tool's own live usage, so that sanitizer builds can still check memory limits meaningfully.

RunMeasured spawns the tool with posix_spawn, sends stdout and stderr to /dev/null, and passes the parent's environ straight through. When the binary is built with AddressSanitizer, freed blocks sit in the allocator's quarantine instead of going back to the allocator. Whatever the function reports as the long in its returned pair (probably a peak-memory figure taken after waitpid) therefore includes memory the tool already released. The fix is to start the child with quarantine_size_mb=0. Calling setenv in the parent would change the test process's own environment and would not reach a sanitizer that is already initialised, so I build a separate envp for the child instead. It copies environ, drops any existing ASAN_OPTIONS= entry, and appends ASAN_OPTIONS carrying the caller's value plus ":quarantine_size_mb=0". Because the option comes last, it overrides any quarantine value the user set.

Some edge cases need care. If ASAN_OPTIONS is unset, the value becomes ":quarantine_size_mb=0", which has an empty leading field that the ASan option parser probably accepts, but I still need to check. The strings must outlive the spawn call, so they stay in a vector and envp points at their data(). Non-sanitizer builds ignore the variable. A test should confirm that the child actually sees the quarantine option and that the caller's ASAN_OPTIONS are kept.